After a legacy (CP1251) fallback decode, the decoded text can point at freed or relocated memory. Once the result is moved or copied, a short decoded string can read as garbage. Decoded text should stay valid however the result is passed around, on both the UTF-8 and fallback paths.

Today DecodedText is a plain struct with encoding, an owned string and a text view. On the fallback path, decode_input builds it with the decoded string in owned, then points text at owned, and returns it. Returning can move the object, and the returning optional may copy or move it again. For short strings held in the small-string buffer, the characters move with the object, so text still points into the old location and dangles. Long strings usually keep their heap buffer on a move, which probably hides the bug in most cases, but a copy breaks those too. The UTF-8 path is fine because it views the caller's input.

Fixing up the view in custom copy and move constructors would work but is fragile. Instead I form the view when it is read: text() returns the stored view for Utf8 and a view of owned_ otherwise. Private construction with view_of and owning factories keeps encoding and storage in step. Callers that read .text or .encoding as fields need to switch to the accessors and still need a look. A test should decode a short CP1251 input, move and copy the result, and check that the text still reads correctly.